The theme-file fuzzer starts from an empty corpus. It has to stumble on the ".thm" line format by chance, so most runs spend their time on input the reader rejects early. Give it a starting corpus of well-formed theme lines when its corpus is empty, the way the other fuzzers are getting one, so it reaches the parsing and round-trip checks quickly.

Today the harness only defines LLVMFuzzerTestOneInput. It feeds arbitrary bytes to the theme reader and checks that a theme it reads, when its name can be written, writes back as a line that reads the same. It has no initializer, so there are no seeds. The other fuzzers now share a helper that writes a seed list into an empty corpus directory, and I want this one to use it too. A seed list built in code beats checked-in sample files because it is produced by ThemeFile::line itself, so it keeps up with the format as the writer changes.

The seeds are every built-in theme, looping to BuiltInThemes::Count and writing each name with its colours. I also add one mixed seed that stresses the edges. Its name is in a non-Latin script written from UTF-8 bytes. One colour is left invalid, which the writer turns into black. Another colour is not taken from any built-in theme. A CRLF and a comment-like second line follow, so the reader meets a line break mid-file. Colour indices 3 and 20 need to exist in ThemeColours; I should confirm its size. This harness seems not to log anything, so unlike some siblings it doesn't need silenceMessages. A quick run should show that the seeds are written and each one round-trips without tripping the check.